The bar, table and P-vs-T displays each have a total pressure read-out that can be switched, but callers can only ask the general display base whether one exists. They should be able to reach that read-out as a role of only the kinds that have it, so that other kinds don't carry it.

Right now CBarDisplay, CTableDisplay and CPvsTDisplay each override HasTotalPressure, and every caller reaches it through the CDisplay base. The comment on CDisplay already says that what only some kinds do should be their own interface. IDisplayLegend works that way, and the comment now also lists the total pressure read-out, alarm lines and ISweepStore. So I give each of the three kinds the IDisplayTotalPressure role and mark HasTotalPressure as answering it. Code such as the scan commands can then include DisplayTotalPressure.h and ask for the role rather than the base. Callers that still ask the base need a look so that they use the role.

The table and P-vs-T displays move from CDisplay to CPageDisplay, because CDisplay no longer declares ClosePage, InvalidatePage and the other page functions. CBarDisplay's InvalidatePage override answered 0 and did nothing, so I drop it. The bar display then probably gets the base's page invalidation through CBarChartDisplay, which still needs checking. A test should pin that each of the three kinds has the role and still answers HasTotalPressure as before, and that invalidating a bar page now repaints it.